The "Preparing Mails" window and the delivery window each run their part of a mailing run by themselves. Each one starts its work from its own show event, inside a nested modal loop. The preparation window also catches errors and hands them back through its return value. The bench tool cannot follow the same path without windows, so the flow of a run is split across the user interface. What we want is for the Send command to own the run and its errors. The windows should only show what the run reports, and the code should sit in the tandrel namespace like the rest.

Today, PreparationWindow::prepare stores the run, centres the window and calls exec(). It then returns any error text it caught. showEvent starts a 250 ms single-shot QTimer named Timer1, and prepareAll acts when it fires. prepareAll resets the gauge and registers the window as the run's observer. It calls run_->prepare(), catches std::exception into error_, removes itself as observer and ends the dialog with done(1). So the window drives the run, and the run only happens if this dialog is shown modally. The delivery window does the same with deliver(), startRun() and a rethrown connect error. Because the flow lives in the widgets, the headless bench cannot exercise the sequence the user sees.

I want the window to be only a gauge. One call, showPreparing(), resets the gauge to 0, invalidates sinceGauge_, centres the window and calls show(), then returns. It does not use exec(), so no nested event loop is left inside the window. preparationProgress keeps its throttled gauge updates, so whoever owns the run (probably the Send command acting as a MailingFrontEnd) forwards progress to it. That owner also decides when to hide the window and what to do with errors. I could keep the timer and simply move the try/catch elsewhere. But the timer only existed to let the window paint before blocking work began, and that timing now belongs to the caller. The timer, QShowEvent, the <exception> include and the MailingRun include all go. I also wrap the file in namespace tandrel and drop the tandrel:: prefixes.

The header needs matching changes. prepare(), showEvent, prepareAll, startTimer, run_ and error_ must leave it, and showPreparing() must be declared. Every caller of prepare() has to move to the new flow, and the caller must now hide or close the window when preparation ends or fails. I still need to check that showPreparing() called twice is harmless. It should be, since the gauge and the elapsed timer are reset each time.

Tests should pin three things: showPreparing() leaves the gauge at 0 and the window visible without blocking, a progress value after it reaches the gauge, and the window itself never starts preparation.